The local race loop and the network race loop each keep their own copy of the code that works out how many laps every occupied rider slot has completed and calls the lap-completed hook once per new lap. The two copies have to be kept in step by hand, and a fix to one can miss the other. Both loops should share one lap-reporting routine that behaves the same as today.

Right now `run_race`, after each `world_tick`, walks every rider slot up to `br::kRiderSlots` and skips the ones with no bike. For each of the others it computes `laps_completed(shape, s.timing.gates_passed)` and calls `hooks.lap_done` for every lap number from the last reported count plus one up to that total, in order. Then it stores the new count in `laps`. `run_network_race` does exactly the same, only it runs after `after_step` and only once the race is announced. I'll move this loop into a single function, declared in the race header next to `run_race`, that takes the world, the lap shape, the `laps` array by reference and the hooks. The header will then need `<array>` and `race/laps.h`. Each caller keeps its own ordering against `after_step` and `results_final`, so neither loop's behaviour changes.

Some cases need to stay as they are. A slot that finishes several laps in one tick still gets one callback per lap, in order. A missing `lap_done` hook still updates the counts without calling anything. Empty slots leave their count alone. A test should pin down those per-lap calls and show that calling the function again with no new gates reports nothing. Separately, the net client tests each define their own `FakeServer` over a UDP socket. I'll pull that into a shared helper. The race test class then derives from it and keeps only its extra chat and sequence senders.